When a session publishes with immediate flushing per batch (NO_DELAY_GROUP), nothing stays queued after each batch. The reactor then stops watching for writability even though the flow still holds unsent messages. Each further batch waits for the reactor's whole idle wait, so publishing a large backlog crawls. The session should keep asking for writes until the flow is sent.

Today CFTDCPubEndPoint::PublishSend sends at most MAX_PACKAGES_PER_CALL messages per call. It stops early when the early-revision converter returns null or when m_pProtocol->Send fails. CFTDCSession::GetIds calls PublishAll and then takes the write id from CXMPSession::GetIds, which reflects only what is queued. Under NO_DELAY_GROUP each batch is already written, so writeId comes back 0 while the flow count still exceeds the reader id. I want each end point to report whether the flow has messages past its reader. The protocol ORs that over all pub end points, and GetIds sets writeId to readId when it would otherwise be 0, the session is not disconnecting, and something remains unsent.

One edge case matters. If the converter or Send stopped the batch, reporting unsent would make the reactor spin on writability. So I record a stalled flag when either of those breaks, clear it at the start of each PublishSend, and report nothing unsent while stalled. The retry then happens on the next turn, not in a busy loop. A test should publish two full batches plus a few messages and expect writeId equal to readId for two turns, then 0, and every message on the wire.